The drawing-data screen source and its neighbours have drifted from the project's formatting style. Some lines run past the column limit, if/else statements are squeezed onto single lines, string concatenations wrap at awkward points, and trailing comments on member declarations are misaligned. Running the formatter over these files produces a noisy diff, which buries real changes in review. The wanted outcome is that these files match what the project formatter produces, with no change at all to behaviour, messages, layout coordinates or test expectations. A later formatting pass should then find nothing to change.

The drawing-data screen builds its form in `layout()`, answers keys in `onBoxKey()`, rejects notes containing double quotes in `storeNote()`, and asks whether to save the notes in `askSaveNotes()`. All of this works. The problem is only the shape of the text. The `separatorLabel_` assignment and the red "Niente virgolette nelle note!" message each run onto one over-long line. The SaveNotes branch of `onBoxKey()` puts `if (code == kKeyEnter) saveNotes(); else showCommands();` on two compressed lines. The long concatenations in `askSaveNotes()` break at points the formatter would not pick. In the `captions` initializer, the first row is not column-aligned with the second.

The cause is probably that these lines were typed or edited by hand without running the formatter afterwards. I don't want to restyle anything by taste. I want the output the project's configured formatter would give, probably clang-format, so that a later run over the file is a no-op. That means accepting its choices even where they look odd. Extra spaces pad `"&2 - ruota",` so that the captions table lines up in columns with `"Esc = menu gener."` beneath it. The `if`/`else` bodies each go on their own line. Long calls break after the opening parenthesis, after an argument or after the assignment, with continuation indentation. I could wrap the strings more neatly by hand, but that would just drift again on the next format run.

Nothing semantic can move. The label texts, the `Place` rectangles such as `{0.10, 0.30, 0.80, 0.035}`, the printAt position `(0, 28)` and the order of the string concatenation pieces must stay byte for byte the same. The tests match on exact dump text, for example the "INPUT NOTE per CAD e stampa" label. I have to check that no reflow splits or merges a string literal. Joining adjacent literals is also off limits, because " ? " + " ( Invio = Sì, altro tasto = No )" stays two pieces. The `onBoxKey()` branch keeps exactly the same control flow, with `return true` still after both arms.

The same pass belongs on the files that travel with this one, since they would otherwise show up in the next formatting diff. The `DrawdataScreen` header needs its member comments realigned so they line up with the longer `produced_` comment. `DrawingJob` needs the same treatment for `gears` and `lastName`. The `Sheet` printing code needs its constructor initializer list joined onto one line and a short `if` brought onto one line. The end-to-end test gets its long `runDrawdata` key string and its `EXPECT_TRUE` rewrapped. In the test, the adjacent literals inside the key script must remain adjacent, so that the keystroke sequence is unchanged.

No new test is needed, because behaviour does not change. The existing suite is the check that counts. The drawdata end-to-end cases, covering pinion CAD code with notes and the notes screen with refused names, must pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, and that is what confirms the task is done.